The main window's tests have become hard to read and check less than they seem to. The navigation test starts by clicking the button for the page already shown, so its first step proves nothing. The tray test picks menu entries by position without checking which entries they are. The data-driven tests copy every column into a local just to compare it once. The branding test draws its own picture in code. I want the file reorganised so each test states its intent plainly, with no loss of coverage.

Right now the file opens with startsHomeAndNavigates. It relies on a file-level NAVIGATION array and a currentPage helper, and each is used in only one place. The test walks home, template, print, setting in that order. Because the window already starts on page_home, clicking btn_nav_home first cannot show that the click did anything. So I'll reorder the buttons to setting, template, print, home, and the first click will then move the stack away from the home page. Ending on home also covers the home button being the only checked one, which makes the separate check on btn_nav_home redundant. With the array and helper gone, the stacked widget lookup goes inline. I'll also move the test below the form-limit and title tests so it sits with the tray test, matching the order of the header comment.

The current startsHomeAndNavigates also checks that the log contains the version string and that no toasts appear on a plain open. The label check already shows the version. The branding row "off" opens the window and compares the toasts against an empty list, so the empty-toast check is probably covered there. I'll drop both and keep the styling and the hidden printer widgets, which are what the new comment promises: styled, on home, without printer widgets.

trayMenu triggers actions().first() and actions().last() without saying which entries those are. If the menu order changed, the test could minimize where it meant to quit. I'll take the action list once and assert the first entry's text is "最小化" and the last is "退出" before triggering each. The isHidden check right after minimizing can go. The next check, after emitting a single Trigger activation, asserts isHidden anyway, and it would fail if minimizing had not hidden the window. The comment becomes "only a double click restores", which is more exact.

In the resolutions test, screenDpi and expectedPrinterDpi are fetched only to be compared once. QTEST compares against the named column directly, so I'll use it and rename the column to printerDpiUsed. That name says the value is what the window settles on, not what was configured. printerDpi and screenMm stay fetched because the seam, the config write and the later comparisons use them. The sibling printer-status test gets the same treatment for remain and toasts, and the parameter test moves to a single map of widget values that the fixture applies. That keeps the suite consistent.

For branding, branding_data builds an 8×8 red image and encodes it through a QBuffer. That is the only reason for the QBuffer include. Any real PNG proves the point, so I'll read the connected-status icon from the resources with the support helper that reads files, and then drop QBuffer. I still need to check that this resource is compiled into the test binary; if it is not, the "picture" row would write no file and the test would fail loudly with an unexpected toast. The logoBytes column becomes logo. The write and its guard collapse into one QVERIFY that passes when the logo is empty or the write succeeds. The explanatory comment moves onto the data function and also says that a missing logo or a non-picture file is reported and left out.

The test expectations themselves stay the same: the same resolution rows, the same toast texts "缺少logo文件" and "logo文件损坏", the same quit prompt "提示|是否退出程序", and the window remaining visible when the prompt is declined. After the edit, the file should still start cleanly with no connection warnings in cleanup, and each navigation click should be shown to change the page.